The scaled-tower test asserts that the transparent (clear) bitmap, composited over black, matches the opaque picture pixel for pixel. That is too strict. Text drawn into a clear picture cannot get the subpixel smoothing an opaque one may get, so glyph edges legitimately differ. The test should check what matters: the name cell is opaque exactly where the window shows it, and transparent outside.

Today the test compares the clear bitmap to the picture by running `OverBlack(clear)` and comparing the result against `Rgb(picture)`. This asserts that every pixel agrees. When the opaque picture gets subpixel text antialiasing, its text edges get colour fringes. The clear picture, with no backdrop, cannot get that smoothing. So the check can fail on glyph edges even when the layout and device-pixel alignment are right. The real intent is that the clear bitmap has the same rows at the same device pixels.

Instead I'll probe geometry directly. I'll take the white name cell of the third row: x at 3 + PosColumnWidth() + 3, y at 5 + 2*22, width NameColumnWidth(), height 22. I'll map it through `DeviceRect` at the current scale. At its top-left and bottom-right corners, the picture must be white and the clear bitmap must be fully opaque white (0xFFFFFFFF). One pixel left of the top-left corner must have alpha 0, which pins the edge at device pixels. The existing alpha-0 check at (0,0) stays. Corners avoid text, so smoothing doesn't matter there. The overblack support header is no longer needed in this file, so its include goes. I should still check whether other tests use it.